The steady strip list fills the tunnel DCP column for every box on the strip whenever the tunnel read put a value on any of them. The aileron and tab boxes have no tunnel DCP, yet they show "0.000", and the last column then shows a mean computed with that zero: half the unit-case pressure. For example, a tab box shows "1.000" beside a computed "2.000". Both numbers look like real data and mislead anyone reading the list. Only the wing's boxes should show a tunnel DCP and its mean. The aileron's and tab's cells should stay empty.

Today `fillSteadyList` decides the tunnel column once for the whole list. It builds a `RealCells` over `tunnelDcpCentre` whose readiness comes from `tunnelDcpOnAnyOf`, which is true if any listed box carries a nonzero value in the selected case. After that, every row gets `cell(tunnel, b)`, and the mean column is filled whenever both tunnel and computed are ready. On a wing strip that crosses the aileron and tab, the wing boxes make the column ready. The control-surface boxes then print their stored zero, and their mean is half the computed pressure. The existing steady-rows test pins this down: the tab row, 1010006, expects "0.000" and "1.000".

The cause is that readiness is decided per list when it should be decided per box. I will ask, for each box in the selected case, whether it has a tunnel DCP, through `hasTunnelDcpAt(model, b, c)`. I will fill the tunnel cell and the mean only when that holds, and the mean also needs the computed pressures to be ready. The other choice would be to test each box for a nonzero value, as `tunnelDcpOnAnyOf` does for the list. But that treats a genuine zero as a missing value, and it says nothing about which component the box belongs to. I still need to confirm that `hasTunnelDcpAt` excludes aileron and tab boxes and a strip or case the read did not reach. The listed helper then goes away, and so does the `<algorithm>` include it needed.

The test file needs two updates. First, the steady-rows expectation for the tab row becomes empty in the last two columns. Second, the test that walks the states (read only, unit pressures, tunnel read, read again) on a tapped strip and an untapped one must stop expecting one uniform fill pattern. Per row, I look up the box's component with a small `componentOf` helper over `model.boxes`. The tunnel and mean cells are then expected only when the state has tunnel data and the box is a wing box. The computed columns stay as they are.

Edge cases: the untapped strip, outboard of the last tap, must stay blank in both tunnel columns even after the DCP read. A model read again must drop the tunnel values everywhere. The check `anyNonZero(rows, 4) == c.tunnel` still holds, because wing rows carry the values.

Per-component expectations prove nothing if the chosen strips hold only wing boxes. So the test also collects the components of the listed boxes and asserts that the set is exactly Wing, Aileron and AileronTab. If the example model changes, that check fails loudly instead of letting the test pass without checking anything. The GUI test support probably needs a matching per-component helper for the window's strip list, so the list shown on screen is held to the same rule.